Formatting a token from a format string that has already been split into pieces (literal text plus one conversion each) has no test that checks real output. I want one case showing that every literal run is written and each conversion is rendered correctly: upper- and lower-case hex with their digit counts, signed decimal, enumeration text, and a trailing literal with no conversion.

Existing tests in this file drive `formatToken` through `run` and the `CatalogueOfRules` table, which feed a plain format string and rules. None of them pass a piece list. With pieces, the formatter should not rescan the format. Each piece gives an offset and length of literal text, a conversion character, and a digit count. So a wrong offset, a dropped digit count or a mishandled final piece would go unnoticed. I'll write a single focused test rather than a catalogue row, because the catalogue cases carry no pieces. The test builds the pieces by hand against "w=%08X %x|%.3x %d;%s.".

The cases I want in one string are these. `%08X` on 0xBEEF must give "0000BEEF". `%x` with one digit must give "beef", with no padding. `%.3x` on 1 must give "001", so precision pads too. `%d` on 0xFFFFFFFE must read as signed and print -2. `%s` goes through `enumeration` with `printEnumeration<kTwoBytes>` and yields "ONE". The last piece has conversion 0 and must still write the trailing "." and nothing more. The first two rules both read arg(0). That checks each piece takes the next rule in order, not a rule chosen by argument index. I'll use `test::written` with a 64-byte buffer so the whole line fits.